The command-line tool's unit tests use short, generic suite names such as SourceText, Diff, Report, Fmt and Check. In test output and in filters these read as if they belonged to the core library. Names like these can also collide with suites elsewhere in the project when everything runs together. I want every test suite for the command-line tool to carry a clear common prefix. Then a failure can be traced to the tool at a glance, and the tool's tests can be selected or skipped as a group. Test bodies and behaviour stay the same.

Right now the tool's tests sit in C++ namespaces such as `cli` and an anonymous namespace. Their suites are named with bare words: `SourceText` and `Diff` for the helpers that find bad UTF-8, split line ends and the byte-order mark, and build unified diffs; `Report` for the count separators, summaries and GitHub escaping; `Fmt` and `Check` for the end-to-end runs through `run_tool`. A C++ namespace does nothing for googletest's registry. Suites are keyed by their name string, so a `Diff` suite here and a `Diff` suite in library tests would be merged into one group when run in the same binary. If one were a plain `TEST` and the other a `TEST_F` fixture, googletest would report an error. I don't know yet whether such a clash exists today. It probably does or soon will, since "SourceText" and "Diff" are natural names for library tests too. Either way, a run's output can't tell which layer failed.

The fix is to rename the suites, not to move the tests into a separate binary or wrap them in fixtures. Renaming keeps the build and the test bodies as they are. A uniform `Cli` prefix (`CliSourceText`, `CliDiff`, `CliReport`, `CliFmt`, `CliCheck`) also makes `--gtest_filter=Cli*` a one-word way to select the tool's tests. I keep the part after the prefix, so the old grouping stays readable.

The same rename has to be applied in the fmt and check test files, not only in the unit-test file for the helpers. Otherwise the naming is half-done and `Fmt`/`Check` still read as generic. I should also grep the rest of the tool's tests for any remaining unprefixed suite, and look for CI scripts, CMake test labels or filter strings that name the old suites, because those would quietly match nothing after the rename.

No behaviour changes, so no new assertions are needed. The check is that the full suite still runs the same number of tests, all passing. A `Cli*` filter should pick up every tool test, and nothing from the library should fall under that prefix.